The dev platform sources do not follow the project's formatting style. In the header, trailing comments on struct members are padded with extra spaces so they line up in a column. In the sources, anonymous-namespace contents sit at column zero, and brace initialisers are written without a space before the brace. This makes the code look different from the rest of the codebase and adds noise to diffs whenever a line is touched. The wanted outcome is consistent formatting under the project's formatter, with no change in behaviour.

The header declares Options, RecordedRequest and Fault, plus the DevPlatform class. Their members carry trailing comments that are hand-aligned with runs of spaces, for example after port, seedFile, target, path, headers, delayMs, status, body, count and state(). Nothing in the meaning is wrong. The problem is the alignment: every time a member with a longer name or type is added, all the neighbouring comments shift, so one field edit turns into a multi-line diff.

I am applying the formatter's rules rather than tidying by hand, because the same style has to land across the other dev platform files too. In those files, the anonymous namespace bodies get indented one level, and QJsonObject brace initialisers gain a space before the brace. Overlong QTest::newRow lines in the tests get wrapped. For this header that means collapsing each trailing comment to a single space after the semicolon. The alternative is keeping the alignment and teaching the formatter to preserve it, but the formatter's output elsewhere in these files does not align comments, so I follow it.

Only whitespace may change. Comment text, default values such as port 8088, delayMs 0, status 0 and count -1, and the member order all stay as they are. This is a pure whitespace change, so no new test is needed. The existing dev platform tests should still compile and pass unchanged, which confirms that no declaration was touched by accident.